Several sources in the project no longer match what the configured formatter produces. Some lines run past the column limit, while other statements are wrapped in places where the formatter would join them or break them differently. A formatting check over the tree therefore reports differences. Anyone who runs the formatter on a file they touch also gets unrelated reflow mixed into their change. The wanted outcome is that every affected file, including the router-watching code, is exactly what the formatter emits, with no change in behaviour. Reviews stay focused and the format check passes cleanly.

In the router watcher and several neighbouring files, the layout drifted from the formatter's output in two ways. Some statements overrun the column limit. Examples are the capture list of the lambda passed to gena_->post in subscribeNow and the log::info call for "router.renewed" in renewNow. Other statements are broken where the formatter prefers something else. The assignments to callbackPath_ in the constructor and to routerOn_ in follow() wrap mid-expression, when the formatter would move the whole right-hand side onto its own line. The "router.subscribed" log call aligns its initializer list in a way the formatter would not choose.

I am not going to hand-pick a style or adjust the formatter configuration to fit the existing code. Running the formatter and accepting its output is the only option that stays stable, because the next person to format the file gets the same result. The one form that looks odd is the QMetaObject::invokeMethod call in notified(). The formatter moves the arguments, lambda included, together onto one continuation line after the call's opening. I take that as emitted rather than rewriting the call to dodge it, since any manual restructuring would be a code change disguised as formatting.

This has to be purely textual, so I check the spots where reflow could alter meaning. In the namespace test helper, the Python command is built from adjacent string literals interleaved with operator+. Breaking lines between a literal and the next token leaves literal concatenation and operator order untouched. The nested conditional computing `why` in describe() only changes alignment. The recvfrom call, the duration_cast, the RouterDevice aggregate, the unsubscribe failure message and the AddressPanel constructor declaration keep the same tokens, default arguments included. Nothing in the watcher's logic moves: the timers, the follow/subscribe/renew flow, and the 200 returned from notified() are the same.

The same pass covers the other files that drifted: the unsubscribe helper, the router lookup code, the settings panel header and the test helper. That way the whole tree matches at once, instead of leaving stragglers for the next check to flag. I probably need a quick look elsewhere for any file excluded from formatting on purpose, so I do not reformat something deliberately left alone.

No behavioural test applies, since no behaviour changes. The existing tests should pass unchanged, and the build should produce the same code. What pins this down is the formatter itself: running it in check mode over these files should report no differences, and that check belongs in whatever verification step the project already runs.